When a selected copy gains or loses its associated duplicate folder, the group's selected count and size go stale. A later deselection then leaves a phantom count behind or subtracts another copy's share. The selected totals should always match the selected copies that have no duplicate folder right now.

Today DuplicatesGroup::updateGroupInfoAfterItemMovedToOrFromFolderDuplicates only forwards to the content object, which moves the item's share between the copies inside and outside duplicate folders. The group's selection keeps whatever count and size it recorded when the item was selected. Because of that, the selection's numbers describe the selected copies as they were at selection time, not as they are now. The header comment even says "when they were selected". So once an item's folder status flips, removal uses the wrong share.

My fix is to let the selection adjust itself for a selected item. When the item gains a folder, it drops that item's count and size. When it loses one, it adds them back. The subtraction is clamped at zero. The selection already brackets its own work with will/did-change notices. Still, I wrap the whole group update, content and selection together, in one notify pair. I also hold shared_from_this, because a listener might release the group mid-update. Patching deselection to recompute is the alternative, but then the totals would stay wrong until the next deselection.

The test needs two paths. In the first, a selected copy gains a folder and is then deselected, leaving zero. In the second, a copy selected through its folder loses the folder and then stays counted at the right size. Both paths should also check the remove list, and the second also the category total.